The "File Sync Errors" window ends with a "Descriptions for sync errors" link. It points to a help page chosen by the interface language, with a Chinese variant and a general FAQ entry. No page that explains the sync errors exists, so the link sends users nowhere useful. The window should stop offering any help link. It should keep showing the newest errors, the "No sync errors." page, deleting entries and opening a library's folder on a double click. The layout should look the same at the bottom, and each error's own text remains the explanation.

Today the dialog's constructor builds a rich-text QLabel, m_linkLabel, below the stacked widget. Its href comes from helpUrl(), which picks between two hard-coded addresses in an anonymous namespace depending on TranslationHelper::instance()->isChineseSelected(). The label has a margin of 6 and is accessible by mouse and keyboard. Its linkActivated signal goes to onLinkActivated, which passes the link to m_opener. That opener is the same hook the view's openFolderRequested uses, so tests can intercept both links and folders.

The need is simple: the page the label promises does not exist, so the label misleads users. I could point it at some other page or hide it behind a flag. But there is nothing to point at, and a hidden label would keep dead code, a static helpUrl, the translation dependency and a private slot around for nothing. Removing the whole feature is cleaner. That means the label, both URL constants, helpUrl, onLinkActivated, the connect call and the translation-helper include all go. In the header, the QLabel forward declaration, the linkLabel() accessor, the member and the slot are removed. The class comment also stops talking about links. m_opener stays because folders still open through it, so its comment changes to say "folders". QLabel is still included in the source file, and the empty page probably uses it for its text, so I leave that include alone.

The one visual edge case is the bottom of the window. The label's 6-pixel margin gave the stack some breathing room. Without it, the table or the empty page would sit flush against the layout edge. A fixed addSpacing(6) keeps that gap. A short comment next to it records why the space is there and that no help link belongs in it. The empty-page switching in onModelReset, the show-event handling and the view's delete and folder signals are untouched.

Other code may call helpUrl() or linkLabel(). Removing them breaks such callers at compile time, so that needs a look. The test in doubleClickOpensTheLibraryFolder uses both and must change. The "Descriptions for sync errors" string leaves the sources, so translation files will probably carry a stale entry until they are regenerated.

The test should pin down the absence of the link, not just the absence of one particular member. Going over every QLabel child of the dialog and failing if any text contains "href" or "http" catches a link brought back under a different name. Printing the offending text makes a failure easy to read. The double-click assertion just before it stays, which confirms that the opener still serves folders.